The software mixer behind our FMOD-style API makes sounds break off abruptly. Pausing a channel, calling FMOD_Channel_Stop, stopping all plays of a sound, or starting a play that takes over the oldest busy channel all drop the sound to silence within one sample. That is heard as a click. Also, when several loud effects overlap (an exit chime over a landing over the music), the sum is cut flat at full scale and crackles. Stops and pauses should fade out briefly, resumes should fade in, and loud sums should round off smoothly below full scale. A caller must still be able to free a sound straight after stopping it.

Today, stopping a channel goes through the static cMixer::Stop, which only sets channel.sound to nullptr. Start takes whatever FreeChannel returns, which may be the oldest busy channel, and overwrites it with a fresh sMixerChannel. Mix zeroes the accumulator, runs MixChannel for every playing, unpaused channel, and converts through ToSample, which rounds and clamps to the int16 range. A paused or stopped channel therefore disappears from one sample to the next, and any overload is cut flat. Both are step changes in the waveform, and those are the clicks and crackle.

For stops I want a short fade-out. A 200th of a second seems right: outputRate / 200 frames, and never fewer than one. The trouble is that a stopped channel is freed at once. It may be reused by the next Start, and the caller may delete the sound immediately. So the fade cannot live on the channel. I'll render it when Stop is called, into a tail buffer held by the mixer, and add that buffer to the start of the next Mix. That means Stop becomes a member function, because it needs m_tail and the fade length. I'll keep a plain file-local Free for the cases that really should just release the channel. MixChannel's end-of-sound paths use Free, since a sound that has reached its own end has nothing left to fade. Start calls Stop on the channel it takes, so a takeover fades too. StopSound and StopAll should go through Stop as well.

The fade itself should reuse MixChannel rather than duplicate the resampling. The comment on resume ("as any change of volume does") implies MixChannel already glides from mixedGain toward the target volume. So MixFadeOut can copy the channel, set volume to 0, clear muted and paused, and mix the copy. The real channel is left untouched. If mixedGain is already 0 or below, the channel was never heard or is already silent, and nothing needs mixing. The tail is only grown to at least twice the fade length and mixed into, so several stops in one update add up. In Mix, I take min(tail, accumulator) samples from the tail and erase only those, so a very short mix carries the rest over.

Pausing gets different handling. The channel stays put, so in Mix a paused channel whose mixedGain is still above 0 fades out directly into the accumulator over min(frameCount, fade frames). Then mixedGain is set to 0, so unpausing glides up from silence through the normal volume ramp. Because the fade ran on a copy, the real position does not advance and resume continues where pause left off. If the copy reaches the end of a non-looping sound during the fade, it frees only the copy, which does no harm.

For loudness, ToSample gets a soft knee at 0.8. One effect at full volume peaks there, so ordinary material passes unchanged. Above the knee, the excess is bent toward 1.0 with tanh, scaled so that level and slope are continuous at the knee. Heavy overload still ends at the clamp, so the existing OverloadIsClippedNotWrapped test should keep its 32767 and -32768 extremes. FMOD_Channel_Stop can no longer pass a static function to OnChannel. It has to look up each system and call a new cSoundSystem::StopChannel, which calls the mixer's Stop.

Tests should cover two things. First, two tones summed at rising volumes have peaks that stay strictly inside full scale, stay above 0.9, and rise with volume. Second, a looping 0.8 sine at 1 kHz on one channel is paused, resumed, taken over, and stopped with its sound deleted right after. The test should check that the pausing update still has sound early on and is silent afterwards, that the update after the stop carries the tail, that the following update is silent, and that no sample-to-sample step ever exceeds about 0.06.